The fractal tests are wordier than they need to be, and a couple of their comments are slightly off. The helper that collects set bits calls them "pixels" even though it also counts spare bits past the width. The fern test's comment does not say that the default run's pixel count and extent are also pinned. The fern, triangle and bounds checks use extra temporaries and loops that hide what they check. I want these tests tightened and their comments corrected, while they keep pinning exactly the same values and failing in the same situations.

The helper `set_pixels` returns a `std::set` of (column, row) pairs that includes bits beyond the bitmap width. Its comment says "set pixel", but what it reports is every set bit, so I am changing the wording. The fern test's comment says what the one-step and three-step runs pin. It says nothing about the final check on the 100000-point run, which compares the count, leftmost and rightmost column, and top and bottom row against fixed numbers. I am adding that, and rewording the part about the generator so it says that each call starts afresh.

In the fern test, the left and right extremes come from a `std::minmax_element` over the whole set with the default ordering. Because `Pixels` is a `std::set` ordered by column first, the smallest column is already at `begin()` and the largest at `rbegin()`, so that first minmax scan does nothing useful. I keep one `minmax_element` with a row comparator, which I am naming `by_row`, because rows are not ordered in the set. I am also shortening the local to `p` so the tuple fits on one line. The expected tuple of 50940, 281, 765, 4 and 833 does not change.

In the triangle test, the `corner` pointer is used only for the two half-way updates. Indexing `corners[r[i + 2] % 3]` directly in each line removes the temporary and keeps the same arithmetic.

In the bounds test, the old code first expects the set to be non-empty and then loops with `ASSERT_LT(x, w)` on every pixel. Only columns are checked; there is no check on rows. The column check is already covered by the set's ordering, because `rbegin()->first` is the largest column. I am merging both checks into one `EXPECT_TRUE` with the short-circuit `!pixels.empty() && ...`, so `rbegin()` is never dereferenced on an empty set. The size label now applies to the emptiness failure as well. One behavioural difference is that the old `ASSERT_LT` stopped the test at the first bad size. The single expectation now reports the failure and goes on to the other sizes, which I think is better for diagnosis. Rows are still not bounded here, same as before. These are test-only changes, so nothing else has to move. The tests must still fail exactly when the fern's known pixels or extent drift, when the triangle walk differs from the reference, or when any fractal draws nothing or sets a bit past the width.